Tests and benchmarks steer the launcher's folders by writing XDG variables into the live process environment with qputenv and qunsetenv. The instance-lock tests also have to clear XDG_RUNTIME_DIR again in a teardown. Code under test reads those variables wherever it needs a path. This makes tests leak state into each other and into the rest of the process. It also means each reader carries its own copy of the fallback defaults. I want each path the launcher uses to be settable by a test directly, without touching the process environment. The instance-lock tests should then use that instead of environment variables.

Right now InstanceLock::FolderForLock reads XDG_RUNTIME_DIR with qEnvironmentVariable. The instance-lock tests steer it through qputenv and qunsetenv, and InstanceLockTest overrides TearDown only to unset the variable again. Applications.cpp and IconTheme.cpp have their own small EnvPath/Env helpers. Both repeat the XDG_DATA_HOME and XDG_DATA_DIRS defaults and split on ':', and IconTheme.cpp also repeats the XDG_CONFIG_HOME and XDG_CONFIG_DIRS defaults. AppTest::SetUp sets three variables with qputenv, and one benchmark sets XDG_DATA_DIRS the same way. Setting the process environment is global and easy to forget to undo. The reading is scattered, so the defaults can drift apart between readers.

The plan is one Environment struct that holds every base directory already resolved: Home, ConfigHome, ConfigDirs, DataHome, DataDirs and RuntimeDir. FromProcess builds it from the real environment, current() returns the struct in use, and set() replaces it. I could keep the environment variables and add a helper that saves and restores them, but that still leaves readers parsing strings and copying defaults. A value that is resolved once lets tests assign a QStringList for DataDirs directly, with no ':' joining. Readers also no longer need to know the fallbacks.

In this test file the TearDown override goes away. A static setRuntimeDir helper copies Environment::current(), changes RuntimeDir and calls Environment::set. It relies on AppTest::TearDown resetting the whole struct with Environment::set(Environment::FromProcess()), so nothing leaks to the next test. The loop in LockFolderFollowsTheRuntimeFolder had a branch: it unset the variable when a case's runtimeDir was null. Now every case just passes its value through, because a null QString assigned to RuntimeDir reads as empty. That matches the header's note that RuntimeDir is empty when unset. ALockThatCannotBeMadeIsAFailureNotARunningCopy passes QString() for the same reason. FolderForLock then hands the empty value to isOwnFolder, which I expect to reject it, so the lock falls back to the Vondrelaskit folder under the preferences folder. I should check that an empty path really fails isOwnFolder. The include list here is also tidied into alphabetical order, and Environment.h is added.

Elsewhere, AppTest::SetUp starts from FromProcess rather than current(). That way a value a previous test set cannot carry over even if a teardown was skipped. The LauncherDatabase test and the icon benchmark set DataDirs as a list. Applications and IconTheme read from current(), and IconTheme takes Home from the struct instead of QDir::homePath(). FromProcess has to keep the old behaviour, defaults for unset or empty variables, and it also ignores relative values as the header says. I need to watch that change from the old EnvPath.

The tests should pin down three things. The lock folder follows the runtime folder when it is ours. It falls back when the runtime folder is empty, belongs to another user or is a file. When the config folder cannot be made, the lock is a failure and not a sign of a running copy. The tests must not depend on whatever XDG_RUNTIME_DIR the machine running them happens to have.